The command-line plot option always writes a PNG, whatever name the user gives. Someone who asks for a log graph in a file named like "graph.svg" or "graph.pdf" still gets PNG bytes under that name. That is confusing, and it is no use when the graph is meant for a document or needs to scale cleanly. The plot should come out as SVG or PDF when the output name ends in ".svg" or ".pdf". It should stay PNG for any other name and for standard output. Error messages should name the format that was actually being written.

Right now Plot calls RenderLogGraph(rec, result.graphField) to get a QImage. It saves that image into a QBuffer as "PNG" and hands the bytes to WriteWhole. The error text always says "cannot write the PNG file". The extension of options.plot is never looked at, so a ".svg" or ".pdf" name is ignored. The raster path is the whole cause: there is no way to make anything but a PNG.

Rather than add separate SVG and PDF branches beside the QImage code, I want one painting routine. RenderPicture takes a format, a size, a font, a title and a callback, and returns the bytes. The callback calls PaintLogGraph(painter, target, rec, field), so all three formats draw the graph the same way. The size comes from kLogGraphWindowRect's width and height, and the font from DialogFont(). The title is "File %1" with rec.fileNumber, which probably ends up as the SVG or PDF document title. The format comes from PictureFormatOf(options.plot), except when the target is "-": standard output always gets PNG, since there is no extension to read. These helpers still have to be written in the paint code, and PictureFormatOf has to treat every other name as PNG.

Painting fonts and vector devices probably need a gui application. So I only render when QCoreApplication::instance() casts to a QGuiApplication. Otherwise the bytes stay empty and the error path reports "the picture could not be made" rather than risking a crash. The message now puts "SVG", "PDF" or "PNG" into "cannot write the %1 file %2: %3". The exit code stays ExitUsage on failure and ExitSorted on success. I also need to check that the rendering helper returns an empty QByteArray on any failure, because emptiness is the only failure signal here.

Tests should pin down several things. A ".svg" name gives SVG text, a ".pdf" name gives bytes starting with the PDF header, and any other name or "-" gives a PNG signature. The extension check should be tested for case-sensitivity, whichever way PictureFormatOf settles it. A failed write should name the right kind in the message.